The web display keeps a general event queue with a public Post entry point, yet on a page the only event it ever produces is the initial activation. Keys reach the player straight from the browser. The queue and Post should go, leaving the web display reporting activation once and nothing else.

Today WebDisplay holds a std::deque<DisplayEvent> pending_ and exposes Post() so the page's driver can hand it keys and visibility changes. Create() pushes kActivated into that queue, and PollEvent drains it front to back. On a page, though, keys reach the player directly from the browser (the web_main.cpp path). So the only thing that ever sits in the queue is the activation that Create queues, and Post is a second route for keys that would be misleading to keep. I'll swap the deque for a single flag, activation_pending_. Create sets it. PollEvent returns kActivated once, clears the flag, and afterwards returns false.

This also drops the deque include. Anything that still calls Post will break, so I need to check the web driver for callers. A comment on PollEvent should explain why nothing else waits there. A test should pin down exactly one kActivated after Create and then no further events.